The firmware and loader version gates give wrong answers near their edges. Every reported version is first rounded to the nearest millionth, so a value just below an edge counts as the edge itself, and a value exactly at an edge can come out as equal when it should not. One case: 3.079 is not treated as reporting stored files. Each gate should compare the reported value directly against its edge, with that edge held at the precision it is meant to have, so that at-edge and near-edge versions get the right answer. The two-decimal version text must keep rounding as it does today.

Today every gate goes through ToMillionths, which turns the version into whole millionths with llround. NaN becomes 0 and magnitudes are capped at a million. AtLeast and Above then compare that integer with a Millionths edge. This hides the real ordering. Any double within half a millionth of an edge becomes equal to it. For "at least" gates such as IsTooOld or G1, something a hair under the edge passes. For "above" gates such as ReportsStoredFiles, a value whose double lies above the edge is flattened to equal and fails. The result is that 3.079 is wrongly excluded from stored-file reporting.

The right semantics differ per edge. Some edges are meant as plain doubles: the supported range 3.04 to 3.49, the restart window from 2.2 to below 3.0, the step-table edge 3.080001, and the loader's hex-format upper bounds 2.9999 and 3.9999. Those just need a direct double comparison. The others, meaning G1, G2, G3, the six-line count, stored files and the loader's too-new, flash-count and format lower bounds, are meant in 80-bit extended precision. There, whether a decimal version lands in or out depends on whether its double lies above or below the extended value. 3.079 and 3.08 have doubles above their extended edges, so they are included. 3.21 and 3.081 have doubles below, so they are excluded. I widen the version with a small Extended helper, which is exact because every double is representable in the wider format. I keep each edge as a typed constant in the source file, with a short note on which side the decimal lands for the extended edges that are not whole numbers.

The extended edges only mean what I intend if long double is the x87 format with a 64-bit mantissa. That is what g++ and clang give on x86-64. The whole-number edges would survive another format, but 3.079, 3.21, 3.08 and 3.081 would move. So I add a static_assert on std::numeric_limits<long double>::digits so a different format fails to build instead of silently shifting gates. I prefer this to hand-tuned epsilons or a different rounding step. Any tolerance would just pick a new wrong neighbourhood, and the point is to stop fudging.

Edge cases: NaN used to map to 0. That made it too old, not too new, outside the restart window and raw-format for loaders. With direct comparisons, every comparison against NaN is false, and the negated IsTooOld test keeps NaN too old, so those outcomes hold. Infinities now compare naturally instead of being capped, which gives the same answers. 2.9999 and 3.9999 themselves still take the raw format, since their doubles are not below the double edges.

ToMillionths, AtLeast and Above go away, so their only other user, TwoDecimals in the handshake code, needs its own rounding. It gets a local whole-millionths helper with the same NaN and clamp behaviour, so 3.495, whose double sits a little below it, still prints as 3.50. The header probably still declares Millionths, the old functions and the integer edge constants, and those need a look and removal.

Tests should pin the decimals at each extended edge. G1 and ReportsStoredFiles should be true at 3.079, G3 true at 3.08, G2 false at 3.21, and CountsSixLinesPerPoint false at 3.081. For the double edges, use std::nextafter on either side of 3.04, 3.49 and 3.080001, and check that 2.9999 and 3.9999 give RawBytes. Also check NaN for IsTooOld and IsTooNew, and that TwoDecimals(3.495) is still "3.50".